When the waiting thread runs late, for example under Wine or on a loaded machine, wait_ready gives up once the deadline has passed without checking the socket. Data that had already arrived is then treated as a timeout. A socket that is ready at the deadline should still count as ready.

Right now wait_ready works out the milliseconds left until the deadline and returns false at once if that is zero or less. It never polls the socket in that case. So if the thread is descheduled and only wakes after the deadline, a socket that became readable in time is still reported as not ready. That is a spurious timeout. It probably explains why the exporter test now uses a longer read timeout under Wine. Instead of returning early, I clamp the remaining time to zero and still go through select/poll. A zero timeout turns the wait into a non-blocking check, so whatever is ready right now is reported.

I need to confirm that the rest of the loop still ends. When the zero-timeout select or poll finds nothing ready, the loop has to return false and not spin. I also need to check how EINTR retries behave once the deadline has passed. Both the _WIN32 and POSIX branches need the same look. A test should cover a deadline already in the past: a socket with pending data must report true, and an idle socket must report false promptly.